Several places call a COM method that fills a smart reference's out-parameter and then, on failure, detach the reference by hand so that junk is never released. That cleanup is repeated and easy to forget. Failure handling for out-parameters should be uniform and hard to get wrong, with the same behaviour as now.

In TryTypesOf, the code calls source->EnumMediaTypes(types.Receive()) and keeps the HRESULT. On failure it calls types.Detach() before returning, because a failed call's out-parameter carries no reference that is ours to release, and it may hold garbage. The same pattern shows up in PushSourcePin::ProductionLoop around ObtainBuffer. Having each caller remember the Detach is fragile. I would rather have the ComReference itself drop whatever a failed call left behind. So I wrap the call as types.KeepIfSucceeded(source->EnumMediaTypes(types.Receive())), which returns the HRESULT unchanged and lets me remove the manual Detach.

The success path stays the same: a null types still yields VFW_E_NO_ACCEPTABLE_TYPES, and a failure still returns hr. KeepIfSucceeded probably has to live in the ComReference header, and I should check that it detaches without calling Release. The QueryInterface site in CheckPeer gets the same treatment through QueryInto, so that file now includes the header. A test should fake a failing EnumMediaTypes that writes a non-null pointer and confirm that no Release is made and that hr comes through intact.